The main window tracks its work through separate flags (busy, closing), so the buttons, the input blocker and the title can disagree with each other. The "request failed" box does not say which team failed or why. A typed division name can be read as the stale list entry, and a name missing from data.ini quietly starts an empty scan. Enter on a row does nothing; only a double click opens the team. Save errors do not point to the report file. I want one consistent notion of what the window is doing, with the title showing progress and these gaps closed.

Today the window keeps m_busy and m_closing as two flags. The scan handlers set the scan button's text and enabled state, the handlers create or reset the InputBlocker through beginWork/endWork, and the title is recomputed in showArrivedRows. onScanFinished has to call showArrivedRows twice so that the title falls back to the plain one after endWork. The worker reports through four queued signals: rowRead, requestFailed, finished and saved. Rows are kept in m_arrived until the frame timer flushes them. Because state lives in several places, it is easy for a path such as a failure arriving while closing, or a save during a scan, to leave the controls inconsistent.

I am replacing the flags with a single WorkState (Idle, Scanning, WaitingForUser, Saving, Closing) and routing every change through setState, which calls applyState. applyState is the only place that sets the button text and enablement, creates or drops the blocker, and sets the title. busy() becomes derived from the state. Closing is sticky: setState never leaves it. That means a save or scan that finishes after the close cannot bring the window back to Idle, and onSaveFinished's error box stays suppressed. The title logic moves into a free WindowTitle function so a test can pin it without a window. During Scanning it shows shown+1 of total. While WaitingForUser it shows shown, the team that failed. It shows plain text when the number is zero or past the total.

For the worker side, I am not adding more signals. I am letting the worker buffer its outcomes and emit a bare arrived notification. The frame timer then calls takeArrivals, which takes everything at once: the outcomes, whether the scan finished, and any error. Each outcome can carry a failure with the team id and a reason. I pick the last failure seen in the batch and show it in the box's informative text. If the batch also finishes the scan, the finish wins and no failure box appears. The box gets an object name so tests can find it. Its finished handler moves WaitingForUser back to Scanning before resuming the worker. The saved signal now carries a QString, and the error box gets the report file path from Session::reportFile.

onDivisionChanged, which listened to both currentTextChanged and currentIndexChanged to keep m_teamIds current, goes away. The teams are resolved at the moment Scan is clicked. If the current item's text still matches what is typed, I use its raw bytes. Otherwise I encode the typed text in data.ini's own encoding. data.ini is then reloaded before the lookup so that teams added while the program runs count. An unknown name or the prompt now yields nothing, and the scan does not start.

Other pieces move with this. The sort state leaves the window because the model sorts on its own via sortByClick. The decimal separator is also pushed into the model, so setDecimalSeparator gets a body. The row handler uses activated with the given index instead of reading the selection, which makes Enter work as well. The destructor uses Guarded rather than a bare try/catch. Text conversions come from a shared Qt text header instead of local helpers. The header needs Q_OBJECT, and the session accessors that are no longer used can probably go.

Tests should pin WindowTitle at its bounds: zero total, a full list, and the WaitingForUser case. They should check that Closing survives a later setState, that an unknown division starts no scan, and that a failure shows the team id in the box. They should also check that the window returns to Idle after a scan error, and that Save stays disabled until a scan has finished.